When the AVX2 hex-dump path prints rows in pairs, it already classifies both rows in one pass, but it still formats each line on its own: the offset, hex column and plain character column are built separately for the first row and then for the second. That leaves half of each 256-bit register idle on the most common per-line work. Both lines of a pair should be formatted together, one per lane, while the output stays byte-for-byte identical, including when the output buffer limit stops the loop after the first line of a pair.

In `put_row_line_pairs`, each pass scans two rows together through `ScanTwo` into `scan` and `scan_b`. After that it calls `Format(out, address, rows, scan)` for the first line. It then advances `address` by 16, checks `out >= limit`, and calls `Format(out, address, rows, scan_b)` for the second. With `format_row_ssse3` as `Format`, that is two 128-bit passes over the same 32 bytes. The offset digits, the nibble-to-hex shuffles and the dot masking could all run in the two lanes of one AVX2 register, just as the scan already does.

I'll add a `FormatTwoRowsFn` template parameter, which `put_row_lines_avx2` fills with `format_two_rows_avx2`. It writes into a small `TwoLines` struct of registers: head, three hex chunks and plain, with one line per lane. A separate `put_formatted` then stores a chosen lane at `out`. It is tempting to have the two-row formatter write both lines directly into the buffer, but the second line may not be allowed: the loop breaks on `out >= limit` between the two. Keeping the pair in registers and storing lane 1 only after that check keeps the early-exit behaviour unchanged. The only cost is a wasted second lane when the loop stops after the first line. The second lane's offset is `address + 16`, computed up front, and it matches the value the old code reached after `address += 16`, wraparound included.

`put_formatted` has to reproduce exactly what `FormatRowFn` writes. It stores the 16-byte head at `out` first. The hex chunks go at offsets 10, 26 and 42 and overwrite the tail of the head, so store order matters. Bytes 58 and 59 become spaces, and the plain column goes at `kCharColumnIndex`. The hyphen, and the converted or glyph column written afterwards at `col`, are still applied on top as before. The formatter reads 32 bytes from `rows`, which is fine only if this pair loop never runs with a single row left. I'll check that. `Format` probably still has to stay as a parameter for that odd tail or other callers, so I'll check its uses before considering removing it.

A test should compare `put_row_lines_avx2` output against the SSSE3 single-row path. It should cover many addresses, including one where `address + 16` wraps, and rows mixing printable and non-printable bytes in each half, so that the per-row copy masks from `first.copy` and `second.copy` land in the right lanes. It should run with and without the hyphen flag. It should also use a `limit` that stops the loop between the two lines of a pair, checking that nothing past the first line is written.